The sources mix two brace styles. Some functions open their brace on the line after the signature, others on the same line. One-line bodies are sometimes spread over four lines, and long initializer rows run past the line length. This happens in the screen capture link, the video device, the capture tests and a few utilities. I want one consistent formatting across the project so that diffs show only real changes and reviews stop arguing about style. Behaviour must not change.

In ScreenCaptureLink, every member function except the constructor (the destructor, start, stop, isRunning, setRefreshRate, grabberError and run) puts its opening brace on its own line. The destructor, isRunning and setRefreshRate are single statements, yet each takes four lines. Other parts of the codebase, such as the DXPTP console logging helper, already use attached braces. The inconsistency comes from no formatter rule being enforced, not from any deliberate choice. I will settle on attached braces and let short bodies collapse onto one line. Where a row is too long, as with the PortalCrop test table, I will break it into one element per line. Running the formatter over the tree is better than hand-editing this one file, because VideoDevice, StDataRef, the GL error helper, the ffprobe helper and the tests need the same treatment, and a shared formatter config stops the drift from coming back.

Nothing semantic may move. The stop() in the destructor, the early return on a joinable thread in start(), the fallback to 60 in setRefreshRate for non-positive rates, and the lock in grabberError must all stay exactly as they are. No new test is needed. The existing capture and device tests should build and pass unchanged, which shows the reformat was whitespace-only. A check in CI that the formatter reports no differences would pin the style down going forward.